Key-name and caption strings are built by putting a bare string literal on the left of a `+` with a `std::string`. We want that concatenation style gone everywhere, in favour of one explicit form that builds from a `std::string`. The visible text must stay exactly the same.

`KeyName` builds its names from a string literal plus `std::to_string(...)`. Codes 0x70 through 0x87 become "F" with the offset plus one. Codes 0x60 through 0x69 become "Num " with the offset. The same literal-plus-string pattern appears in `KeyToText`, in the lowercase "f" entries of `KeyNameList`, and in the "&" + number + " " prefix of the `TgxBarListItem` captions. It works, but it relies on the standard library's `operator+` overload that takes a character pointer on the left. That is the form we probably want to retire, so the construction is explicit and consistent.

I'll start each result as `std::string("F")` or `std::string("Num ")` and call `append`. This keeps the change to one expression per site and avoids streams or formatting helpers that would change more than needed. The range checks and the arithmetic stay untouched. The named-key and char-key table lookups also stay untouched. Any other literal-plus-string sites elsewhere still need a look.

Tests should pin the outputs:
- 0x70 gives "F1", 0x87 gives "F24", 0x60 gives "Num 0" and 0x69 gives "Num 9".
- The F-key names from `KeyToText` are unchanged.
- A numbered caption still starts with "&", the entry number and a space.